The help window has no topic on synchronising contacts with a server, though the program now does that. Users who open help find nothing on it. A "Synkronisering" topic should appear under "Funktioner", right after "Opdater kontakt", with its own page and an icon like the other topics.

The topic tree is built from the ordered kTopics table, where a level-2 entry belongs to the level-1 entry above it. It has 13 entries now, with "Opdater kontakt" as the last child of "Funktioner" before "Datasiden". The test InfoformTest pins all of this. It checks the fully unfolded outline, that every item has a non-null icon, and, in everyTopicHasAValidPageAndEveryLinkResolves, that each topic's page exists and its links resolve, counting 13 topics. I add {"Synkronisering", 2, 3} after "Opdater kontakt" so it stays under "Funktioner" without moving any other topic. Its third field reuses the value "Egenskaber" has. I am not sure what that field means, so I need to confirm it gives a valid icon.

The help page itself has to exist wherever the other topic pages live, and every link in it must resolve, or the link check fails. In the test, the expected outline gains "  Synkronisering" between "  Opdater kontakt" and "Datasiden", and the topic count becomes 14. The existing icon loop then covers the new item without further changes.